Templates for retouching are still read only from the local data folder. When the data folder is attached to a server store, the program opens a copy that may be stale or absent and leaves the user's edits on the local machine. Retouching should open the server's copy and offer to store it back on the server.

Right now templateInDataFolder builds dataDir / file and writes the embedded RTF template when that path is missing. openTemplateForRetouch then opens it through RtfReplace. No step but writeRtfTemplateIfMissing, reached only when the local path is missing, fetches the file from the server, and none stores the edited result. Other template paths, such as the listing models and the persistent XLS templates, now go through base::fetchFile and base::storeFile, so retouch should match them. For the path I call base::fetchFile, and I keep dataDir / file as the fallback. If fetching throws std::runtime_error, I treat the template as missing, so the caller's usual "missing" message covers it and no new error surface appears. writeRtfTemplateIfMissing already stores what it writes.

After the output opens, I call storage::storeEditedTemplate with dataDir and file. That function returns early when no folder store is attached, and otherwise asks the user before storing. I include its header, settings_store.h, and folder_files.h. A test should check two things. With a store attached, retouch opens the fetched copy and prompts. With a fetch failure, retouch falls back to the plain path without throwing.